Several catch-all boundaries in the server swallow exceptions silently. Examples are the session time-out and idle passes on the timeout thread and a failing OnDestroySession handler when a session is destroyed. When one of these goes wrong, nothing reaches the log, and operators cannot tell that cleanup or a user handler keeps failing. Each such failure should leave a rate-limited note in the log, and the thread or request should still carry on as it does now.

In SessionTimeoutThread::Run, RunTimeoutPass and the idle pass each sit in a catch (...) that does nothing except let the loop continue. The header even documents that "Exceptions it throws are dropped." TSvApplication's destructor wraps owner_->FOnDestroySession the same way. The boundaries are right, because a destructor or a background thread has no caller to rethrow to. Dropping the failure with no trace is the problem. I'll keep every boundary and add a call to base::note_caught from base/boundary_note.h, giving it a short label and a base::LogThrottle. I'll update the SetIdlePass comment to match.

The throttle has to be there. A pass that fails on every interval, or a handler that fails for every session, would otherwise flood the log. So I'll give each source its own throttle: timeout_pass_notes_ and idle_pass_notes_ on SessionTimeoutThread, and destroy_handler_notes_ on TSvSessions. That keeps one noisy source from hiding the others. The members must be thread-safe. The destroy handler runs wherever a session dies, and the TSvApplication destructor probably needs access to that member, which still needs a look. A test should throw from the timeout pass, the idle pass and FOnDestroySession. It should check that each throw produces a note under its label, that repeats are throttled, and that passes() still advances.